Each kind of operation result is put into words by its own separately named function, such as DescribeNetworkInfo, DescribeProductInfo, DescribeFirmware and DescribeIdentity. The CLI commands and the dialog each rebuild the same interpretation around these calls. Every result kind should be described in one uniform way, so callers and tests read the failure text the same way for all of them.

The info chain test builds its failure text with DescribeNetworkInfo and DescribeProductInfo from app/OutcomeText.h. Each of those returns an optional text that is set when the read failed or a value came damaged. That pattern repeats across firmware, identity, settings and write. Alongside it, the CLI commands keep their own interrupted checks and Finish calls. I am moving every result kind onto one overloaded Describe that returns a ResultDescription, declared in session/ResultDescription.h. The failure text becomes its failure member, and the description can probably carry more than the failure alone, for example what the CLI reports. Restart already gets such a Describe beside its result type.

In this test, the include changes to session/ResultDescription.h. Both branches now read Describe(lastNetwork).failure and Describe(lastProduct).failure. The assertions stay as they are. The test should still require that a value damaged on the line produces a failure text and is listed as unreadable. It should also still require that the line fault was actually used up.